The simulator's live data is wrong for a blank board. A board whose configuration area was never written (all 0xFF) or was cleared (all 0x00) still presents a default joystick with two 12-bit axes and a hat plus ten buttons, polling every 8 ms. The sim's live data for such a board shows no moving axes and no pressed buttons, so it does not match what the host sees. Separately, the uptime in the live data always follows real time, so it cannot be pinned. It should be settable with `--uptime`, so fixed or odd values can be exercised.

Today `axisValues` and `pressedButtons` read the image they are handed as the configuration. `liveDataReport` passes that image straight through. A blank image has an empty button map and no axis setup, so every sample shows zero axes and no buttons pressed. Yet the joystick the same image presents is the default one. The live data and the device therefore disagree about what is attached. `pollIntervalMs` should already answer 8 for both blank forms, and the new test checks that too.

The cause is that the live-data helpers never resolve "blank" into the configuration actually in force. I want one place that makes that choice, `configurationInUse`. Both helpers should resolve their argument through it before reading axis precision or the button map. I prefer this to special-casing blank images inside each helper or inside `liveDataReport`. `liveDataReport` reaches the axes and buttons only through those two helpers, so they are the right place to resolve it. Callers that use the helpers directly, as the tests do, then get the same answer.

For uptime, `BoardSettings` gains an optional three-byte value. When it is set, `liveDataReport` copies the bytes into report bytes 2 to 4 unchanged. Otherwise it keeps deriving hours (wrapping at 256), minutes and seconds from `sinceBoot`. I copy the bytes verbatim rather than normalising them, so a value like 255 in the minutes byte reaches the host as-is. That lets a user reproduce a board reporting nonsense. The command line needs a matching option that parses h:m:s and rejects a value with only two fields.

One existing test breaks under this. `NoBoundButtonsMeansNonePressed` used a default `EepromImage{}`, which is now a blank image presenting the default joystick with its buttons. That test should instead take a configured image and zero its button map at `image::kButtonMap`. That keeps it about what its name says.

The tests should pin down the following. A fixed uptime of {7, 255, 0} reads back identically at time zero and at 1h2m3s. For the blank board, the test runs once with every byte 0x00 and once with every byte 0xFF, sampling every 100 ms over 8 s. The test should check four things:
- The processed words of axes 1 and 2 never exceed 4095, and across the run the highest exceeds 4000, so the axes really move.
- Axes 3 to 8 stay zero in both their raw and processed words.
- Exactly one button is pressed at a time.
- Over the run, exactly 14 distinct buttons appear, the highest being 14.